When many threads fault at the same moment, the crash reporter's fault bridge loses the ones that come late. A thread that finds no free reply port gives up at once and falls back to the default action, so the process ends while the first fault's report is still being written. Every faulting thread should wait its turn for the handler's answer, within the same overall reply timeout it already has, so that a burst of faults yields a complete report instead of a truncated crash.

Right now zzcrash_exception_raise calls zzcrash_port_allocate once. Any failure from it, including ZZCRASH_KERN_RESOURCE_SHORTAGE when the reply-port table is full, goes straight back to the caller, and the bridge then lets the fault end the process. Only after a port is allocated and the message is sent does awaitReply begin its own wait of timeout_ms. With a small table and a burst of faults, the threads past the table size fail at once. The first answer only comes once the report is written, so those threads take the process down before the report is done.

I'll add allocateReplyPort, which retries only on ZZCRASH_KERN_RESOURCE_SHORTAGE. It sleeps a millisecond with nanosleep between tries and stops at a deadline read from zzcrash_monotonic_ms. Other errors still come back immediately, because waiting would not fix them. I'll compute a single deadline at entry and give awaitReply whatever time is left, clamped at zero, so timeout_ms stays a bound on the whole call and is not paid once for the port and again for the answer. A thread whose time has already run out while getting a port still sends its message, then polls with zero wait. The function has to stay async-signal-safe, which is probably why this is a sleep-and-poll loop and not any kind of blocking primitive. nanosleep is fine for that, and the monotonic clock reader still needs checking on this point. The header comment should change to say the timeout covers both waits.

The bridge's register slots have the same kind of limit, so saveContext there needs the same waiting loop. The test should start many more faulting threads than there are slots, have the first answer arrive late, and expect the forked child to exit with 0.